In the codec chooser dialog, double-clicking a format in the codec list does nothing beyond selecting it. The user then has to press OK as a separate step. A double click should choose that format and close the dialog, the same as selecting it and pressing OK. This is the behaviour people expect from a list picker.

Right now TMclCodecDialog wires only QListWidget::currentRowChanged on lstCodecs. That signal updates the selection and whatever depends on it. A double click is just two clicks, so the row changes but the dialog stays open. The simplest route is to connect itemDoubleClicked to accept(). That reuses the existing OK path, so the chosen codec gets written into the handle exactly as it does when OK is pressed. I don't want to duplicate the storing logic in a separate slot. The first click of the double click already makes the item current through currentRowChanged, so by the time accept() runs the current row is the double-clicked one.

The existing test ChosenMpegFormatGoesIntoTheHandleOnOK builds a second dialog that preselects row 1. That makes it a good place to check the new path. The test shows the dialog and clicks row 0's rect on the viewport, then double-clicks at the same point. It then asserts that result() is Accepted and that the handle's held codecID is now list[0]'s. That check proves the double click both closes the dialog and stores the new choice, not the preselected one. I need to include QTest for the mouse simulation.